A spell only viewed on screen should keep its stored message-style byte. Older spells store that byte as 32 or 114 for "Yes" and 33 or 115 for "No". The screen should show these as 0 and 1. The mapped value should be written only when a save carries real edits. It should also survive a merge with changes made by another program.

Today `mapMessageStyle` runs as a `beforeShow` hook on the `CatalogueEditor`. It rewrites `MsgStyle` in `editor.file().as<Spell>()` before the record is shown. That means the shown record and the in-memory record already hold 0 or 1. When the record changed elsewhere, `saveEdits` merges only the edited elements from the screen. The record is re-read inside the write transaction, so it carries the legacy byte again, and the repair is lost or stored inconsistently. I am moving the mapping to a `repair` hook that takes a raw record pointer. `saveEdits` then applies it to `file.record()` after collecting and merging, before the refusals check and `BUPDATE`. It runs whether or not a merge happened.

The mapping itself stays as it is: 32 and 114 become 0, and 33 and 115 become 1. The comment needs rewording to say the write happens only with a save that has edits. A test should plant a spell whose `MsgStyle` is 114 and view it. The stored byte should be unchanged. It should then save with an edit, check that the byte is stored as 0, and repeat the save while another writer has changed the record.